A script that pastes a different number on every line makes the key reader treat each paste as a new key name worth remembering. Every such line adds an entry to the remembered names and allocates fresh text, until the memory is emptied. Pastes are rarely repeated, so remembering them is wasted work. Reading a script full of distinct pastes should not grow that memory and should not allocate anew for every line.

Today `KeyReader::Read` looks every token up in `known_` and, on a miss, parses it with `ParseKey` and stores the result under the token. A `PASTE=` token is almost never seen twice, so each one only fills the map. Each also costs a parsed `Key` with its own text string. The map is cleared between lines once it holds more than `kMaxKnown` names, so a long paste-heavy script keeps refilling and dropping it. I want pastes to skip `known_` entirely. Each paste in a line gets its own `Key` slot, and the next line reuses those slots so their text storage is kept. The slots live in a `std::deque`, not a `std::vector`, because `ParseAll` hands out pointers while it is still reading. Growing a vector could move keys already returned earlier in the same line. A deque's `emplace_back` leaves existing elements where they are.

A per-line counter resets in `ParseAll` and picks the next slot, so two pastes on one line never share a key. This holds only if callers use the keys before the next `ParseAll`; I still need to check that. The keys module has to offer a case-insensitive test for the paste prefix and a read into an existing `Key` that clears `commands` and `value` and decodes the escapes in place. `ParseKey` should route pastes through that same path so both paths agree. A bad escape must still give null and fail the line. Tests should cover these cases:
- two distinct pastes on one line
- a lowercase `paste=`
- a bad escape
- repeated lines reusing the slots with correct text
- `known_` staying small